The document tests carry a separate test, DeletingRemovesTheItemsToo, that builds a fresh database just to confirm that deleting a document also removes its rows from the items table. The scenario that keeps note IDs stable after a delete already creates documents, deletes one and closes the database, so the suite pays twice for the same setup. Other suites are being trimmed of overlapping cases the same way. The goal is fewer, denser tests with no coverage lost: item cleanup on delete must still be checked, alongside the ID checks.

Right now DeletingRemovesTheItemsToo creates a database, adds one document with a single item "N", deletes it, closes, then opens the file with sqlite3 and expects `SELECT count(*) FROM items` to return 0. IdsAreStableAndNeverReusedAfterDelete already goes through a similar flow. It adds documents, deletes the second, adds a third, checks that the third ID is above the deleted one, and closes the database before reopening to check the replica ID and the surviving documents. That close is the natural point to inspect the raw file, so the separate test only repeats setup.

I'll move the raw sqlite3 query into the ID test, right after `db.Close()` and before `Reopen()`, so it reads what was committed before the wrapper opens the file again. The expected count changes from 0 to 2. Two documents survive, and each probably has one "N" item, like the third added with {{"N", "3"}}. I still need to confirm the first document is built the same way. If the deleted document's item were left behind, the count would be 3, so the check still catches a missing cleanup. It also confirms that the survivors' items are kept, which the old zero-count test could not see. I'll keep the sqlite3 handling as it was: open via PathOf("test.nsf"), prepare, step, finalize, close.

Then the standalone test goes away. The test must pin down that deletion removes exactly that document's items and nothing else, and that the later reopen still shows the first and third documents with matching note IDs and universal ID. Checking before the reopen keeps that comparison intact. Statements after an `ASSERT_EQ` failure inside the merged test will not run, which is acceptable.